The in-memory test double for the calculator's settings store, and the session helper that builds on it, still use the Windows-specific name "registry". The store now stands behind a platform-neutral settings interface. The headless session should use that neutral store, so tests read the same as the code they exercise.

PadSession builds its TCalcForm from a CalcHost made of in-memory parts: window, pad, timer, a MemoryRegistry member named registry, dialogs, clock, taskbar, locale and version. The abstract store it implements is becoming SettingsStore, declared in platform/SettingsStore.h. The in-memory double is being renamed to MemorySettingsStore in headless/MemorySettingsStore.h, so the old include and type name here will no longer resolve. I point the include at the new header, change the member's type, and rename the member to settings. Keeping the old member name would leave registry-flavoured wording in a helper that no longer deals with a registry.

The member name only changes the aggregate argument in the constructor. Its position in the CalcHost initialiser does not move. The member's declaration order also stays the same, which matters because form_ is built from these members. Other tests and the save-time tool have to switch to the new type as well. Some of them keep a member named registry, and that is harmless. A build of the headless tests plus the existing PadSession-based tests should be enough to confirm nothing changes in behaviour.